Little-endian field reads are hand-rolled in many decoders, including the NVMe health temperature, ATA identify words, EDID fields, probe stream records, UUID text and battery ioctl buffers. Each copy has its own casts and shifts. Little-endian loads and stores should go through one shared routine so every decoder reads bytes the same way.

In DecodeNvmeHealth, temperatureKelvin is built by OR-ing log[kTemperatureOffset] with the next byte shifted left by 8, then cast to uint16_t. It is correct, but it is one more copy of a pattern the other decoders also write by hand. Those copies differ in details: some cast before shifting, some after. The probe stream code has its own PutLe/GetLe, and the battery ioctl code has ReadLe32/WriteLe32. I could keep fixing each copy in place, but that leaves the shift-and-cast variations around.

So I want base/little_endian.h with LoadLe16, LoadLe32, StoreLe32 and AppendLe, and each site calls it with the span and the offset. The NVMe log size is already checked against platform::kNvmeLogPageBytes before any read, so the offsets stay in range as they do now. A test should pin down that a known log page gives the same temperature as before, with the low byte first.